Dividing decimals costs more than it should. The amounts and quantities in our tables are small enough that the scaled dividend and divisor fit a 64-bit word, yet Decimal::Divide builds both as wide units before dividing. The formatting helpers and the alignment behind sums and comparisons are also called out of line on these hot paths. I want division of word-sized values, and the helpers behind sums, comparisons and text output, to stay in machine words and registers. Every result, including the rounding, must stay exactly as it is, also at the edges of a word and beyond them.

Today Divide clamps `decimals`, then computes the dividend as Scaled(units_, divisor.scale_ + decimals) and the divisor as the divisor's units scaled by this value's scale, both as DecimalUnits. Scaled already uses a single widening multiplication when the value fits 64 bits and the power is at most kMaxWordPower. Its result is still a wide value, though, and the sign handling that follows works on wide values too. Only afterwards does DivideRounded check Fits64 and drop back to the machine's division. For the values our tables hold, the wide temporaries bring nothing.

My plan is a fast path at the top of Divide that never leaves 64 bits. A helper computes v * 10^n straight into an int64. It fails if v is outside plus or minus INT64_MAX, if n is above kMaxWordPower, if __builtin_mul_overflow reports overflow, or if the product is exactly INT64_MIN. That last rule matters because both sides may have to be negated. If the divisor comes out negative I negate both, so a negative dividend can never become INT64_MIN and overflow. If either side fails, control falls through to the existing wide code, which stays unchanged. The alternative the code suggests is to make Scaled or DivideRounded cleverer. But DivideRounded only sees values that are already wide, so the wide multiply and negation have been paid for by then. Checking before widening is the only way to skip them.

The rounding of a word quotient moves into its own function, which both DivideRounded's existing fast path and the new path call, so the two cannot drift apart. It keeps the current rule, half away from zero, written as r >= d - r rather than 2r >= d so it cannot overflow. It requires d > 0 and n > INT64_MIN. Both hold on the new path: the divisor's units are nonzero, the overflow check guarantees a nonzero product, negation makes it positive, and INT64_MIN has already been excluded. The quotient's scale is `decimals`, already clamped to kMaxScale.

Separately, I mark Scaled, Align, WordDigits, WordFixedDigits and CopyShort as always_inline. Align runs for every sum and comparison, and the digit writers and CopyShort run for every number formatted. Inlined, their wide or word values can stay in registers instead of going through memory for a call. These are attributes only; their logic doesn't change.

Edge cases I have to respect: units of -INT64_MAX-1 fail Fits64 and must take the wide route. Units beyond a word, such as INT64_MAX + 1 at scale 3, must as well. Large values scaled by 10^18 overflow, and that must be caught rather than wrapped. Where DecimalUnits is wider than 64 bits, results near INT64_MAX must come out the same on both paths.

The test should build a table of edge values: zero, one, small negatives with scales, ±INT64_MAX, -INT64_MAX-1, INT64_MAX + 1 at a scale, and values near 2^32 and sqrt(INT64_MAX). For every pair it should check sum, difference, a + b - b == a, equality, ordering and product against units computed directly in 128 bits. For quotients it should check 0, 2 and 18 decimals, computing the expected rounded-half-away quotient in 128 bits, and skip the cases where b.Scale() + decimals exceeds 19, since those could overflow 128 bits. It should also check that the quotient's scale equals `decimals`. Comparing the text output also exercises the inlined formatting helpers.